In the RTF editor, footnotes whose marks the text numbers itself ("\chftn") show stale numbers after editing. If you paste the same footnoted text twice, or paste it before existing footnotes, or undo, redo or delete text that holds footnotes, the marks keep whatever digits they had. A save and reload then numbers them differently. The marks should always show their number in text order, 1, 2, 3…, exactly as a reload would give them. This should hold right after each edit, so that what the user sees matches what the saved document reads back as.

Footnote marks are ordinary characters in a line. Each carries the afsIsFootnote style, and its attribute Tag points into the FootnoteList, whose items have a Kind. The reader assigns the automatic ("\chftn") marks sequential numbers when it loads. Nothing renumbers them during editing, so pasted or moved footnotes keep the digits they arrived with. I want a pass on TRtRTFText that walks every paragraph and line in order. It finds runs of characters that share afsIsFootnote and the same Tag, looks up the item, and for Kind 1 (which I take to be the text-numbered kind) compares the run with the next running number as a string. Where they differ, it replaces the run through ReplaceChars so the line's attributes and lengths stay consistent. It returns whether anything changed, so callers can relayout or mark the document modified. Those callers (paste, undo, redo, deletion) still need a look.

The awkward case is a mark split by line wrap, for example "10" broken across lines. When a run reaches the end of its line, I collect the leading characters of the next line that carry the same footnote Tag and append them to the mark. If the mark needs replacing, I delete that continuation with DeleteLineChars and write the whole new number in the current line. Otherwise I skip those characters on the next line by carrying a count into it. Lines without Attrs reset that count, and the count is clamped to the line length. Marks that are not Kind 1, and items that are missing, are left untouched.

A test should paste a two-footnote snippet twice, then paste it again at the start, and check that the marks read "x1 y2 x3 y4 x5 y6 " and match a reload. It should then run through undo, redo and deleting the first mark to check that the numbering stays in order.